When creating a database fails partway, while the server functions or stored procedures are being registered, the error is handled and the call returns as if creation succeeded. A half-built database is left behind and treated as connected. Creation should fail visibly and leave nothing.

At present, CreateDatabase disconnects, has DatabaseManager create the database, and sets FWasConnected. It then calls DoStartTransaction outside any try. Inside the try it registers the UDFs and stored procedures and commits. On failure it calls DoRollback with the current exception. DoRollback probably passes the error to a message handler instead of throwing, so the caller sees success over a database that lacks its functions. A failure in DoStartTransaction itself also skips any cleanup.

I'll wrap the start, the registration and the commit together. The inner catch still rolls back through DoRollback, so the transaction level is closed. After that it throws EAbort, because the handler may already have reported the error and the caller must still see that creation failed. An outer catch covers both that path and a failing start. It drops the just-created database through the manager, resets FWasConnected to false and rethrows. The manager's drop call still needs checking, or adding, so that it works on the database this call just created. A test should make registration fail and check three things: the call throws, no database file remains, and the module reports that it is not connected and not in a transaction.